When the demo run calibrates a bin-abscissa spectrum to m/z, the SVG plot still labels the x axis "detector bin". It also plots the trace and the peak markers in raw bins. Once a calibration exists, the plot should show m/z on the x axis, and the apex and centroid markers should sit at their m/z positions. Otherwise the picture disagrees with the report's m/z values.

MakePlot picks the x label from profile.kind. It copies profile.abscissa straight into plot.x and places apexes and centroids at apexAbscissa and centroidAbscissa. So a spectrum that starts in bins stays in bins on the plot even when report.calibration.done is true. I will drive the label from report.hasMz and leave profile.kind out of it. When calibration is done, I will map each x through a Polynomial built from report.calibration.coefficients, using GetY. Peaks will use apexMz and centroidMz when hasMz is set. One thing still needs a look: whether hasMz is also true for profiles that are already in m/z and uncalibrated. In that case the raw abscissa is already m/z and should not be transformed, which is why the mapping is gated on calibration.done and not on hasMz.

Plotting in m/z changes the axis span a lot, and the old evenly divided ticks with one decimal will look poor. So the axis code in the SVG writer also moves to round tick steps of 1, 2 or 5 times a power of ten, with a floor of 1, and labels x ticks as integers. A test should check three things: a calibrated bin profile gives the "m/z" label, plot.x equals the polynomial of each bin, and the markers match the report's m/z fields.